The config loader for the data-warehouse connection only accepts an inline password, has no way to turn on TLS, accepts relative paths for the persistent data directory and pidfile, and silently ignores keys it does not recognise. A typo such as "max_latenes_sec" just leaves the setting at its default with no hint. Operators need to be able to keep the password in a separate file, configure TLS with a CA file and an optional client certificate and key pair, get clear errors for relative system paths, and see warnings that suggest the right spelling for unknown keys.

Today the parser reads dw.password as a plain string. It reports validation problems as one "Config file is invalid:" message, with each problem on its own line, and the existing hosts test checks exactly that format. Keys outside the known schema are ignored without any notice. That is why a misspelt max_lateness_sec quietly gives 0. Nothing rejects a relative persistent_data_dir or pidfile either, even though the daemon probably changes directory or runs under a service manager, where relative paths mean something other than what the operator wrote.

I mean to add dw.password_file as a choice beside dw.password, with exactly one of the two required. Giving both is an error. The file's first line becomes the password, so a trailing newline or extra lines don't leak into it, and the config keeps the path. If the file can't be read, the error should give the path and the OS's reason so the operator can act on it. I add TLS as an optional dw.tls object rather than as flat dw keys. Without it, dw.tls stays empty, so existing configs behave as before. With it, ca_file is required, cert_file and key_file must come together, and verify_server_certificate defaults to true and must be a real boolean, not 1. All of these problems should pile up into the same multi-line error rather than stopping at the first one, which matches how the current validation reports.

For unknown keys I'd rather warn than fail. Failing would break configs that carry harmless extras like "unused" or "dw.comment". The warnings go into a warnings vector on the config, and each one names the full dotted path plus the closest known key at that level. The suggestion is probably picked by edit distance among siblings. I need to check how the caller logs these warnings.

The test should cover reading the password from the file and ignoring the second line, the both-given error, the message for a missing file (matched by substring, since errno text varies), TLS parsing with its default, TLS being absent in the complete config, the three TLS errors together, the two relative-path errors together, and the exact list of warnings in order, including the suggestions for top-level, dw and system keys.